The processing-time text is worked out by reading back the start and end texts shown on screen, not from the times themselves. The callers hold real times, format them, and then the function parses them again, and it needs a special empty result for text that is not a time. I want the processing time computed straight from the start and end times. It must still agree with the whole-second clock values the start and end labels display, including across midnight.

Right now processingTimeText takes two QStrings. It parses each with QTime::fromString using the "H:m:s" pattern, returns an empty string if either one is invalid, and then takes from.secsTo(to). A negative result is wrapped by adding kSecondsPerDay, and the total is formatted as "H:mm:ss". The callers already have QTime values. The window test, for example, runs timeOfDayText over QTime(0, 0) only so the text can be parsed back. That round trip through "HH:mm:ss" text exists only because the signature asks for strings. It also needs a "not times" path that a real caller never takes.

I'm changing the parameters to const QTime&. The body then becomes start.secsTo(end) followed by the same midnight wrap and formatting. Before relying on this, I need to confirm how secsTo treats milliseconds. The labels show whole seconds, so the result must be the difference of the clock seconds and not the elapsed milliseconds rounded. From 9:00:00.900 to 9:00:01.100 the labels read :00 and :01, so the processing time should read 0:00:01. I'll note that in a short comment so nobody later swaps in msecsTo. The invalid-input branch goes away with the string parsing.

The table test switches its columns to QTime. The plain, borrow, hours and across-midnight cases stay with the same expectations. The "not times" row is dropped, and a "fractions ignored" row pins the whole-second behaviour. The window test now passes QTime(0, 0) and QTime(23, 59, 59) directly. Any other caller that passes label text still needs a look.